When a truncated log is converted with a filter and the tool rejects it, the error says "all written to <output>". That is false: only the frames that match the filter were written. The message should say so, and the wording without a filter should stay as it is.

In Converter::acceptEnd, when the reader has ended early and settings.allowTruncated is off, the code builds a single fixed message. It says "%1 frames read, all written to %2" and fills in the frame count and job.output. The frame count is what was read, but with settings.filter set, only some of those frames reach the output, so "all written" tells the user something untrue.

The fix I'll make is to choose between two whole tr() strings based on settings.filter, then call arg(frames).arg(job.output) once on whichever is picked. The filtered text says "those that match written to %2". I want two complete strings rather than a phrase spliced in, because a spliced fragment is hard to translate. The unfiltered text stays exactly as it is.

The truncation test table needs a filtered CSV case that still exits with 1. The expected stderr has to pick the "those that match" wording when --filter is among the options. The existing rows must keep checking the "all written" wording unchanged.